When the municipality window is closed with the title-bar button or Alt+F4 while a change is being edited, it closes without asking what to do with the change. It should ask whether to save, like the other register windows. If the save fails, the window should stay open.

Right now TFrmMunic's btnokClick goes straight to dm_.GravaAlteracoes(dm_.CdsCliente). Nothing links the window's close to its editing state, so the dialog's plain close runs even while btnok is enabled. JanelaModal can now hold the confirm and cancel buttons through defineEdicao. While confirm is enabled, its closeEvent asks "Gravar as alterações antes de fechar?". On yes it clicks confirm and keeps the window open if confirm is still enabled afterwards. On no it clicks cancel. So I register btnok, btncancel and dialogos_ in the constructor, after the tab order is set.

btnokClick should also begin with encerraEdicoes, as in the other register windows, so that every confirm path commits open grid cell editors first. The edit here is probably a bound DBEdit1, and that call just walks the GradeDados children. I still need to check whether this window has any grid and whether btncancelClick needs descartaEdicoes. Tests should cover four cases. Closing while editing prompts. Yes with a refused save keeps the window. No cancels and closes. Closing while browsing closes silently.